When the eye moves during a run, the printed summary says only that scene.gltf was written. It says nothing about the animation now stored in that file. The summary should report how many steps the eye's path took, how many turned parts got keys, and how closely those keys match the turns the plug-in actually made. That way a user can tell whether the exported animation is trustworthy.

Today print_summary in the summary header takes only the output stream, the Summary and the OutputFiles. It lists each file written, but nothing about the glTF's animation. The run now builds a GltfScene from the scene and the recorded step path before adding scene.gltf to the outputs, so the information exists at that point. I want print_summary to take a const GltfScene& as well, which means this header has to include formats/gltf_export.h. I am passing the whole GltfScene rather than a few loose numbers so the summary can read its steps, animated count and largest_trs_error directly.

An edge case: when the eye never moved, steps is zero and the extra line should be left out. If the export throws NotExportable, gltf stays default-constructed, which probably means zero steps as well. The caller in the run code needs updating to pass gltf. A test should pin down that the line is printed only when steps is positive, and that the error is written at precision 2.